Backups of startup entries can be written as REGEDIT4 files holding text in the machine's ANSI code page, such as "Café" or "€". Such a file reads back differently, or wrongly, on a machine with another code page, so a restore can bring back a value that is not the one saved. A backup should read the same everywhere: keep REGEDIT4 only for text that every code page spells alike, and write the Unicode (version 5) format otherwise. The restore check should also accept exactly what the backup writer produces, no more and no less.

Today EncodeBackup takes an AnsiCodec and tries REGEDIT4 first. ValueLine converts REGEDIT4 string hex data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) to ANSI bytes through codec.Encode. EncodeBackup then encodes the whole file text through the codec and falls back to version 5 only when a value line cannot be written or some character does not round-trip. On a CP1252 machine, "Caf\u00e9" with data "\u20ac5" therefore becomes bytes E9 and 80 in a REGEDIT4 file. Those bytes carry no note of their code page. The registry editor, or our own parser on another machine, decodes them with whatever code page is current there. The round trip only holds on the machine that wrote the file.

The fix is to make the REGEDIT4 decision independent of the locale. A UTF-16 code unit below 0x80 is the same byte in every ANSI code page. So I add a small IsAscii check and use it twice. In ValueLine, a REGEDIT4 string value is allowed only when TerminatedText succeeds and the text is all ASCII. Its bytes are then the code units narrowed directly, which the ASCII check makes lossless. In EncodeBackup, the REGEDIT4 file is kept only when every line was representable and the whole FileText is ASCII. That covers keys and names too. Anything else falls through to the FF FE UTF-16 file. The codec parameter is no longer needed, so I drop it from ValueLine and EncodeBackup. In the header, AnsiCodec loses Encode and keeps only Decode, which reading still needs.

I could have kept the codec and simply refused bytes above 0x7F after encoding. Checking the wide text is simpler and says what is meant: the rule is about characters, not about any particular code page. It also lets the tests drop their Cp1252Codec from encoding.

Edge cases stay where they are. Text without a terminating NUL still fails TerminatedText, so REGEDIT4 is refused and version 5 writes the raw UTF-16 bytes. An odd byte count still goes out as raw bytes. Multi-strings and text with CR LF inside that are ASCII stay REGEDIT4 as hex(7) or hex(1) with a trailing 00. An expandable string with "é" now goes to version 5 as hex(2):e9,00,00,00 instead of REGEDIT4 e9,00. Older REGEDIT4 backups holding non-ASCII bytes still exist. The reading side probably needs to flag when decoding went beyond ASCII, and the restore path's CheckedBackup carries a flag for that, which I should look at together with this.

ValidateStartupBackup is looser than the writer. A single section may hold one value or more, and the StartupApproved value must be REG_BINARY. The writer emits one value per key and copies the approved value with whatever type it has. So I require exactly one value in every section, with a message naming the key and its count. The later check then only needs to compare the names of the run and approved values, and it drops the type condition. The old message "The file holds no value." goes away, since the count message covers zero values too.

The tests should pin down several things. Latin-1 and CP1252 text now yields version 5. ASCII expandable text still yields REGEDIT4 bytes with the NUL. Non-ASCII expandable text becomes raw UTF-16. In the random round trip, any REGEDIT4 output must consist solely of bytes below 0x80. For validation, the tests should cover rejecting a single section with two values, rejecting an empty section, and accepting an approved value that is not REG_BINARY.